Some marching-cubes and AVX-512 grid code repeats the same logic in several places. The loop that visits each edge the surface cuts in a cube, taken in edge order from the edge table, is written out by hand in both the immediate and the deferred cube paths. The conversion of eight positions into grid cell coordinates, whose cell centres fall on whole numbers, is copied between the grid-line lane classifier and a later eight-lane lookup. Each copy has to be kept in step by hand, so any change to the edge walk or the coordinate rule risks the copies drifting apart. I want a single definition of each, with behaviour and output unchanged.

Right now `CutEdges` walks the set bits of `mct_EdgeTable[index]` lowest first with `__builtin_ctz`. For each cut edge it computes that edge's vertex into `list[e]` with `EdgeVertex` and then calls the caller's `each(e)`. `MarchCubeDeferred` has the same bit loop pasted inline, except that its body calls `ref(e, list[e])` and stores the id in `ids[e]`. Computing the vertex is not its job there. On the AVX-512 side, `GridLineLanes8` and a private eight-lane method later in the file both build `bmin` from `F.boxMin`. Both then compute q = (p − bmin) · invCellSize − 0.5 per axis with the same intrinsic chain. The second copy first loads its positions from `l.p[x] + first`.

The bit walk needs to exist once, and the coordinate transform needs to exist once. For the edges I'll pull the bare loop out into `ForCutEdges(index, each)`, which only yields the edge numbers. I'll then rewrite `CutEdges` as that walk with a lambda that calls `EdgeVertex` before forwarding to `each`. Nesting it this way keeps what callers of `CutEdges` see exactly as it is: the same edge order, and `list[e]` filled before `each(e)` runs. `MarchCubeDeferred` then becomes a one-line call to `ForCutEdges` with its `ref` lambda. I don't want to make `CutEdges` take a flag to skip the vertex step. That would push a runtime branch, or an extra template parameter, into the hot path, when the simpler primitive already covers both cases.

For the coordinates I'll add `CellCoords8(F, p, q)`. It takes three `__m256` position vectors and writes three coordinate vectors, and it carries the same `target("avx512f,avx512vl")` attribute as its callers. Otherwise it would not inline into them, and it could not use the intrinsics at all. I'll keep the exact order of operations: subtract, multiply, then subtract 0.5. That matters because `GridLineLanes8` tests `whole[a]` by comparing q against its truncated value for exact equality. Reordering the float arithmetic, say by folding the 0.5 into the offset, could change which lanes count as lying on a cell centre. The private method currently loads straight into the expression. It now needs a `p[3]` array loaded from `l.p[x] + first` before the call. That is the same loads, just given a name. In `GridLineLanes8`, the per-axis loop keeps computing `in` and `whole` from `q` after the helper runs. `bmin` is no longer needed in either caller, so I'll drop those locals.

As for edge cases: the order of edges is untouched, since the same ctz walk is used. An empty mask still yields nothing. The lambdas capture by reference, so the `list` and `ids` writes land in the caller's arrays just as before. The loop counter in the private method is named `x`, which is fine because it is purely local.

Beyond this, it's probably worth a search for any other hand-written `mct_EdgeTable` walks or the same `boxMin`/`invCellSize` expression elsewhere, so they can use the new helpers too. I haven't confirmed any exist. Any other callers of `CutEdges` keep the same signature and should need nothing.

Tests should show the output is identical bit for bit. That means triangle meshes from the immediate and deferred marching paths on a few fields, including a surface passing exactly through cell centres, so the `whole` lanes get exercised. Each case should be compared against reference output from the current code. The AVX-512 lane classification and lookup results should match the four-lane path on the same inputs.